When a company's database is found damaged, the terminal starts a fresh one and carries over the unsent sales it can read. The cash control does not come along: today's open cash session, with its opening amount, withdrawals and the sales counted into it, disappears, and so do the day's closed sessions. The operator has to reopen the register and loses the day's figures. Recovery should bring every readable cash session over whole, with an open one still open. The closing message should say the open session was recovered, so the operator knows it can simply carry on.

The recovery test today seeds the damaged database with sales, their card and cheque details, a local client and products. It then checks that the fresh database holds the readable sales and the client, that it has no products, and that the next synchronisation asks for everything. It also checks that the message names the saved file, counts the recovered sales and mentions F5. Nothing in the fixture touches the cash tables, so the recovery of `caixa`, `caixa_movimentos` and `caixa_vendas` that I am adding to `Vendas_Recuperar` would go untested.

I copy each session as a unit, inside its own transaction: the `caixa` row, then its movements and sale entries by `caixa_id`. If one session cannot be read, the others still arrive whole, and no session lands without its movements. If the source lacks any of the three tables, the copy is skipped and nothing is flagged. A read error sets `caixa_ilegivel` and adds a note that part of the cash control stays in the saved file. When a copied session has `aberto` equal to 1, `caixa_aberto` is set, and the message then says "O caixa aberto foi recuperado, com seus movimentos."

For the fixture I want two sessions. Session 1 is yesterday's, closed, with an opening of 50 and 80 counted. Session 2 is today's, open, with an opening of 100. The movements are session 1's opening, session 2's opening and a withdrawal of 30 from session 2. Session 2 also has two counted sales, A1 and A2. That makes the test show that both a closed and an open session survive, and that the movements keep their session and order.

The expectations compare concatenated strings so each row is checked in one comparison. The amounts come back as "50.0" and the like, probably because the columns hold reals. The test should also require the new sentence in the message. The unreadable path and the missing-table path get no test here; they could be covered later with a fixture that drops or corrupts a cash table.